The helper programs take the names of the files they write or delete (data file, calendar list, error file, status file, log file) from the parameter file, and they accept any plain name that stays inside the work folder. A damaged parameter file could therefore name another file there, accounts.ini above all, and have it overwritten or deleted. Each file-name parameter should accept only the one name the contract gives that kind for that key. Any other name should be refused with a message naming the expected file, and a refused name must never be used.

Today every key whose shape is Name is checked only for form: a plain name that stays in its folder. Data file (1002), calendar list (1008), error file (1009), status file (1010) and log file (1014) all share that shape. There is one extra guard against the error file naming another file of the same run, and its message says the names "name the same file". Neither check stops a name such as accounts.ini, GDate.dat handed to the contacts helper, or a differently cased gaddr.dat. The helper would then write to, replace, or delete a file that belongs to someone else. The tests themselves rely on this looseness. The log-settings test feeds contact values to the Tasks kind, and the missing-keys test builds every kind's values from ContactValues plus a hard-coded GCal.dat.

Refusing a list of known-dangerous names would always miss the next one. The contract already fixes the names exactly, in FilesOf(kind) and kCalendarListFile, so the check should be an exact, case-sensitive comparison against that name. I'll give each Name rule a small function returning the kind's file for that key, or null when the kind has none. The data file comes from FilesOf(kind).dataFile. The calendar file exists only for Calendar. The error and status files come from the kind's entries, which can be null. The log file has no contract name because the user chooses it. I'll split it into its own shape that requires a plain name ending in ".log", so it can never be a .dat or .ini file.

The messages should say what was expected. A wrong name gives "Parameter <key> must name X, not Y". A required key left empty gives "is empty; it must name X". A name given for a file the kind does not write gives "names a file Ombratsk.exe does not write: …", using the program name. A bad log name gives "is not the name of a log file (*.log): …". The old same-file guard becomes redundant: the error file can now only be the kind's own error file. The test that expected "name the same file" should expect the new exact message instead.

The optional keys need care. A kind without an error or status file will have those values empty, and that must still be accepted as absent. Keys removed altogether must still leave the fields empty, as the log-settings test already checks. Only a non-empty name is compared. Required keys (1002 always, 1008 for Calendar) refuse empty text with the dedicated message. Whatever the outcome, a refused name must not be written into HelperParams, so nothing downstream can act on it.

In the tests I'll add a ValuesOf(kind) helper that fills in the contract names for a kind. It writes empty strings where the kind has no error or status file. The missing-keys loop will use it, and the log-settings test will set 1002 to GTask.dat for Tasks. The program tests that build parameter files probably need to give each kind its own names too; that still needs a look.

A new test should first confirm that every kind's own values are accepted and that the data file name arrives intact. It should then run a table of single bad values, one key at a time. The table should cover accounts.ini under each key, another kind's file, a case variant, a near-miss like GAddrParam.dat, another .ini name where the status file is expected, Tasks' error file, Notes' status file, non-.log log names, and empty required names. Each case should pin the exact error text and check that the matching field stays empty.